The scripted-run entry points still report failure through a bool plus a `std::string*` out-parameter. The command-line runner, the benchmark and the tests have to declare an error string, thread it through, and remember to read it only on failure. Preparing and finishing a scripted run, and the launcher's own report writer, should report failure the same way as the rest of the converted startup code: one result that carries its reason. The messages should stay the same.

Today `PrepareScriptedRun` reads the replay with `ReadInputEvents` and opens the recording with `g_InputRecorder.Open`. Each passes the caller's `error` pointer down and returns false when a file is unusable. `FinishScriptedRun` unhooks the present hook and closes the recorder. When a report path is set, it returns whatever `g_run.writeReport` or `g_run.report.Write` returns, passing the same pointer along. `ReadInputEvents`, `InputRecorder::Open`, `RunReport::Write` and `EnterGameFolder` are all moving to return `Status`. So this file has to follow, or it no longer compiles against them.

I want each failure passed on unchanged rather than rebuilt. The if-with-initializer form returns the callee's failed `Status` as is, so the text ("the file, the line, what is wrong") reaches the runner exactly as before. The recorder open needs its own nested block, because the empty-path check and the status check can't share one condition without losing the value. Success becomes a default `Status()`, including the early return when no report was asked for. `FinishScriptedRun` must still unhook and close the recorder before any report error can come back, and keeping that order does that. The `ReportWriter` typedef changes to return `Status` without an error argument, so the launcher's writer probably needs converting as well; I still have to check where it is set.

The runner, the benchmark and the recording test need to print `Why()` instead of the old string. `BackendFromEnvironment` still uses its own error string, so that string has to stay declared just before it. Tests should pin that a bad replay line still yields a reason starting with "bad.txt:1: ", and that a pipe yields exactly "pipe.txt: cannot be read: not a regular file".